The network-namespace reachability test and the interface flag check draw compiler warnings under stricter warning settings. They would stop a warnings-as-errors build. Both should compile cleanly with no change in behaviour, so such builds keep passing and real warnings stay visible.

In FollowsRoutesInANetworkNamespace, the fallback that creates a veth pair when no dummy interface can be added is the bare body of an `if`, with no braces. That body is an ASSERT_EQ. The gtest assertion macros probably expand to their own if/else internally, so an unbraced `if` wrapping one likely triggers an ambiguous or dangling-else warning. Runtime behaviour is fine: the veth branch runs only when the dummy `ip link add` returns nonzero. I'll add braces around that body. I won't restructure the fallback, because the logic is right and only its form upsets the compiler.

The same cleanup touches interfaceCarriesTraffic. It copies the interface name into ifr_name with strncpy bounded by IF_NAMESIZE - 1, which some compilers probably flag as possible truncation. A memcpy of min(strlen(name), IF_NAMESIZE - 1) bytes copies the same bytes. The zero-initialised ifreq still supplies the terminator. No new test is needed. The existing test should keep passing on both the dummy and the veth paths.